Small combo boxes clip the bottom of their text. The step editors' speed box at the smallest window size is the visible case. The combo box's text label reaches past the bottom of the box, so the lower part of the glyphs is cut off. This happens in the Trivex main look-and-feel, the Trivex flat-menu look-and-feel and the module flat-menu look-and-feel.

The label should stay wholly inside its combo box at every height. It should keep its current height and its current left and width, and large boxes should look exactly as they do now.

`KaCLAF_MenuStyle::positionComboBoxText` places the label at x 1 and y 2. Its width is w minus `comboFreeRight` of w, and its height is h minus `roundToInt (0.03f * h)`. The vertical offset is a fixed 2, while the height only loses round(0.03·h), which is 0 or 1 for ordinary boxes. So the label's bottom, at 2 plus the label height, lands one or two pixels below the box: at 24 high the 23-pixel label ends at 25, and at 20 high the 19-pixel label ends at 21. The bottom of the text falls outside the box and gets cut.

I could shrink the label so it fits under the 2-pixel offset. That would change the label's height, and the code's comment suggests that height is tied to the drop-down item sizing, so I want it to stay the same. Instead I keep the height and clamp the offset: y becomes `jlimit (0, 2, h - labelHeight)`. That is 2 when the box has room for it and less when it doesn't. Since h minus labelHeight equals round(0.03·h), boxes up to 16 high get y 0, boxes from 17 to 49 high get y 1, and boxes from 50 up keep y 2. Large boxes therefore look unchanged. The label always ends at or above the box's bottom.

Two existing tests encode the old y of 2. The 200-by-24 combo test in this file must now expect (1, 1, comboLabelWidth, 23). The module menu's 100-by-20 test must expect (1, 1, 80, 19). Each expectation should note why the label moved up.

A new test should cover all three look-and-feels: `KaCLAF_Trivex_Main`, `KaCLAF_Trivex_FlatMenu` and `KaModule_CLAF_FlatMenu`. It should sweep a 60-wide box from 4 to 80 high. At each height it asserts that the box's local bounds contain the label's bounds, and that the label height is still h minus round(0.03·h). That guards against a later fix that shrinks the label instead. The test must reset the look-and-feel to null before each box goes out of scope. Its failure message should name the look-and-feel type, the height and the label's bounds.